The anonymous-namespace constant in the colour list window that counts the grid cells has a name that is too generic. It reads as "entries" in general, so it is easy to confuse with a palette or colour-list size kept elsewhere. It should be renamed so it plainly means the number of cells in the kColumns × kColumns grid, with no change in behaviour.

Right now `kEntries` is defined as `CColorListWnd::kColumns * CColorListWnd::kColumns` and has three uses. `HitTestClamped` returns `kEntries - 1` when the row is at or past `kColumns`. `RedrawAll` loops `PaintCell` over every entry below it. `RedrawEntry` rejects an entry that is negative or `>= kEntries`. All three uses mean the square grid's cell count. The bare name suggests the size of whatever list the window shows, and that may not be the same number. The name also seems likely to collide, or at least read ambiguously, next to a count of real colour entries in this class or nearby code. That still needs checking. I am renaming it to `kGridEntries` rather than exposing a class member or replacing each use with the inline product. The value is file-local and used only for grid geometry, so an anonymous-namespace constant is the right scope.

It is a pure rename. The bound checks, the clamp result in `HitTestClamped` and the paint loop keep the same value and comparisons. I need to grep the file to be sure no other reference to the old name remains. If the header or other files define their own `kEntries`, those are separate and stay as they are. No new test is needed for a rename, but any existing test of a hit below the last row and of out-of-range `RedrawEntry` should still pass unchanged.